The data-care benchmarks time duplicate finding and merging on a 100,000-animal register, but not the restore of a snapshot. Restore has to check the snapshot, keep the current register as a snapshot first, replace the file, reopen it, and rebuild the Animals list. On a register that large the user waits through all of it. I want a benchmark that measures that wait, from choosing to restore a snapshot until a freshly opened Animals list has painted its rows, so a slow restore path shows up before users notice it.

The benchmark file runs under a QCoreApplication. It seeds a large register and times BM_FindDuplicates, BM_MergeTransaction and BM_MergeWithSnapshot against DatabaseHelper using the BackgroundWorker engine. None of these touch widgets. Restore now goes through AppServices. The other files show that AppServices emits registerReopened after a restore and that the app's background checks re-attach damage watching to the new connection. So restore is a full path worth timing, and its cost ends where the user sees it: at the list. The benchmark needs a real Animals page inside a RootView, which means the application object must become a QApplication. It should also be run with QT_QPA_PLATFORM=offscreen, and the header comment should say so.

I want to time the whole user-visible span rather than only restoreSnapshot. The end point is the first paint of the Animals list with rows in it. A finished load callback alone would miss the layout and paint cost. I watch for that paint with an event filter installed on qApp. On a Paint event, it checks that the watched object is the viewport of a QListView named "animalList" and that the list's model has more than zero rows. The loop pumps processEvents with WaitForMoreEvents until that flag is set. The object name "animalList" is an assumption I still need to confirm on the Animals page. If the name is wrong, the loop never ends, so that check matters more than anything else here.

Setup takes a snapshot once with backUpNow and looks up the register path with registerFilePath. Each iteration restores that same snapshot over a register of the same size, which keeps the iterations comparable. Restore keeps the current register as a BeforeRestore snapshot first, so every iteration leaves another file of the register's full size behind. Outside the timed region, using PauseTiming and ResumeTiming, I list the snapshots and remove those of kind BeforeRestore. That stops the disk from filling and keeps the snapshot list, and whatever restore reads from it, from growing across iterations. At the end I remove the filter and the source snapshot.

One edge case concerns the window. The RootView is created inside the loop body, so it is destroyed at the end of each iteration, and every iteration measures a newly opened list rather than a refresh of a list that is already open. Creating it inside the loop also means its destruction falls in the timed region. I accept that; the cost is small next to the file copy. The AppServices instance lives for the whole benchmark, like the app's single instance.

Registration follows the others, in milliseconds with real time, since most of the work runs on the worker thread. What the benchmark pins down is that a restore completes and the list shows rows afterwards. If restore fails, waitFor throws, and if the reopened register shows no rows, the wait hangs. Either way, a broken restore is noticed, not just a slow one.